When a CSV file in Shift_JIS is imported and one field holds bytes that cannot be decoded, the import correctly counts that field as undecodable. Every field after it in the same run is then counted as undecodable too, even when its bytes are valid, so one bad byte spoils the rest of the file. Each field should be judged on its own bytes alone, so that only fields that truly cannot be decoded are counted and reported, and the rest import normally.

FieldDecoder builds one QStringDecoder in its constructor. In every case it is made in a temporary and move-assigned into the member. Otherwise it tries "windows-31j" and falls back to "Shift_JIS". Before each field, operator() calls resetState() and then checks hasError(). With the ICU-backed Japanese decoder this breaks in two ways. Once ICU has met an error, the error flag stays set after resetState(), so every later field looks undecodable. And a decoder that was moved after it was built stops reporting errors at all. The move-assignment from a temporary is exactly that case, so fixing the sticky flag alone is not enough.

I intend to hold the decoder in a std::optional and build it in place with emplace, in a small make() helper. The helper keeps the same flags, Stateless plus ConvertInitialBom, so a byte-order mark inside a field stays part of the field, and it keeps the same windows-31j then Shift_JIS fallback. The class must remember the Encoding so it can rebuild the decoder. After a field fails, I call make() again so the next field starts with a clean decoder. A successful decode only needs resetState(), as now. Rebuilding on every field would also work but costs more for no gain.

A test should feed a Shift_JIS record that has an invalid field followed by valid ones. It should pin down that the undecodable count from decodeRecords counts only the bad field, and that the later fields decode to the right text. It should also confirm that a bad field is still detected at all, which guards against the moved-decoder case, and that UTF-8 behaves the same way.